The AAX wrapper tests assume the object returned by CreateEffectParameters is itself the Varnolt plug-in and cast straight to it. The AAX wrapper is being reworked so the effect-parameters object wraps the plug-in rather than being it. After that, those casts yield null and the wrapper tests fail before asserting anything. The tests should reach the plug-in through the wrapper, so they keep checking host naming, rate handling and controller notifications.

Two AAXWrapper tests currently take the AAX_IEffectParameters pointer from CreateEffectParameters and dynamic_cast it directly to Varnolt*. One then checks GetHost() against kHostUninit and sets kChannelCount. The other uses the plug-in to drive its own parameter changes toward a FakeController. That cast only succeeds if Varnolt derives from the effect-parameters interface. With the wrapper becoming a separate iplug::IPlugAAX that holds the plug-in, the cast returns null and ASSERT_NE(plug, nullptr) fails. The second test has no null check at all, so it would dereference null.

I'll add a small helper in the anonymous namespace. It casts the pointer to iplug::IPlugAAX, takes its Plug() reference, and casts that to Varnolt. It returns null if either step fails, so the existing ASSERT_NE still reports a clear failure instead of crashing. This needs the IPlugAAX header included. It also assumes IPlugAAX exposes a Plug() accessor returning a reference to the plug-in base, which I need to confirm in the wrapper header. Both call sites switch to the helper. The rest of each test can stay unchanged because it still calls plug-in methods on the pointer it gets back.

Other tests in this file that cast the effect-parameters pointer the same way probably need the same change, so I'll check them. The tests should still prove the wrapper hands the rate to the plug-in without a reset pass, and that plug-in-originated changes reach the controller.